Two message literals in the Kapa1Man tests are laid out in a way the project's formatting check does not accept. One is the "browser window not found" text in ADesignerClosedByTheUserIsToldAfterALookAgain; the other is the "data fetch failed" text in ADesignTheServerDoesNotHaveIsTold. They should be re-laid out so the file is formatter-clean. The expected message texts and what the tests check must stay exactly the same.

With the surrounding code being reworked, I want the whole tree to pass the formatter. This test file still has two long Japanese message literals that the formatter would rewrap. In ADesignerClosedByTheUserIsToldAfterALookAgain, the `text` initializer starts on the same line as the declaration, and its continuation lines are aligned under that. This probably overruns the column limit. The fix is to break after the `=` and indent the literal pieces one level. In ADesignTheServerDoesNotHaveIsTold, the first literal piece of the third element of `expected` runs too long. The formatter's answer is to end that piece at "Webサイト" and put "に" in its own adjacent literal.

I am taking the formatter's own output rather than re-splitting the sentence by hand somewhere more natural. Otherwise the next formatting run would just undo my choice. The one risk is changing a message by accident. Adjacent string literals join at compile time, and the `+ kSite +` joins stay where they are, so the resulting QStrings, including the `\r\n` breaks, must come out byte-identical. I will check that no character is lost or doubled at the new split points. Nothing in the assertions changes: `texts()`, the `MessageKind::Error` check and `view.logged(text)` still compare against the same strings. So the existing tests passing is the proof that the user-facing messages did not move.